Some sources no longer match the project's formatting style. In the combo-box list test table, the Address and Parity factory lambdas sit on single over-long lines, while the BaudRate entry between them is already wrapped. Format the code consistently, without changing any behaviour, so that formatter checks and future diffs stay clean.

The listCases table pairs each combo box name with a factory lambda and its expected values. The Address and Parity lambdas each put their whole body on one line, which runs past the line width the rest of the file respects. The BaudRate entry between them already breaks its lambda body onto its own line. That mismatch is the only problem. The constructor arguments, the expected value lists and the comment about CBS_SORT and append order all stay as they are.

I am wrapping the two lambdas to match BaudRate rather than shortening them with a shared helper, because a formatting pass should not restructure test code. The same reformat applies elsewhere: the PortComboBox constructor parameters are reflowed and its one-line destructor is expanded. No new test is needed. The existing list tests should still build and pass unchanged, and running the formatter again should leave the file alone.